Turning a graphic's page into a raster page is hand-written in several places: the convert command, the page operations and the batch writer each export a page handle, attach it and release ownership. This duplicated ownership handoff is easy to get wrong and should live in one shared, reusable place.

Today, in the non-graphic branch of Convert, the page leaves the graphic through ExportPageHandle into a TPageHandle. The code attaches that block to a TDIB with AttachHandle and then calls Release, so the TDIB frees the block from then on. OnRasterCopy in the page operations does the same three steps. The batch code has a private ToRaster helper that does them too. If a future caller forgets the Release, the block is freed twice. If a caller releases before attaching, the block leaks.

I want one shared function, CopyToRaster(graphic, page), in a graphics header, and every caller uses it. I prefer that to promoting the batch file's anonymous-namespace helper, because that helper is local to one file. Convert then needs the new include and no longer touches TPageHandle. A test should check that the TDIB owns a valid copy and that the graphic stays usable afterward.